The per-row plan entry kept in the history run holds the row's record id plus an optional copy of the value the history knew before. Nothing reads that copy after planning: it is written straight into the inserted row and then left unused. Keep only the record id for each planned row. The planning and sending behaviour and the history written to disk must stay exactly as they are.

In Planned, each row gets a TPlannedRow: the value from Known goes into an optional `before`, that value is passed to InsertRow, and the struct is stored in m_planned under PlanKey. Later, Sending reads only `planned->record`. Within Planned, `before` has already done its job by the time the entry is stored, so the extra field and the std::optional include in the header add nothing. Before I remove them I still need to check that nothing else reads `.before` from m_planned. I'll change the map to QHash<qint64, qint64> and use the bool returned by Known directly to choose between &before and nullptr. This passes a pointer to the same value the optional held, so InsertRow keeps seeing null exactly when the row was unknown.

The local `planned` is cleared at the start of each DurableTransaction attempt, and that stays as it is, so a retry won't leave stale ids behind. Sending becomes `*planned`. The header drops the struct and the include. A test should show that known and unknown rows still write the same before value (null for unknown), and that Sending marks the record id that LastInsertId returned.